vellora-cli creates its application object on every run, before it even looks at the arguments. Commands that only read or write settings files, and plain help requests, pay that startup cost although they never use it. Only the commands that need an application object should create one. The kind they get should match what they need, so that render still gets its GUI. Separately, there is no way to ask the program for its version. `vellora-cli --version` should print the program name and version and exit successfully, and the usage text should mention it.

Today `main` calls `MakeApplication(argc, argv)` first and only then reads the arguments back through `QCoreApplication::arguments()`. After that it builds the `CommandRegistry` and calls `Run`. `Run` handles an empty argument list, a leading help flag, the `help` command and an unknown command. For a known command it scans the arguments up to the first `--` for a help flag and prints the command's help. Otherwise it builds an `Invocation` and runs the command. Because the application object comes first, every invocation pays for it.

To choose the application kind before anything is created, `main` must know which command will really run. I don't want a second copy of that decision in `main` that could drift from `Run`. So I'm putting it in the registry as `Selected`. It returns the command only when the first argument names a known command and no help flag appears before `--`. `ApplicationFor` maps that result to the command's `application` field, and `None` covers everything else. `Run` then uses the same `Selected` first. If `Selected` refuses but the name is known, a help flag must be the reason, so that path just prints `command->help`. `--version` prints `kProgram` and the version the registry is now built with, and returns `kExitOk`.

Every `registry.Add` needs an explicit kind: the file commands get `None` and `render` gets `Gui`. The device commands probably need a core application, which I still have to check. `main` needs a way to read the arguments without an application object, and `MakeApplication` now takes the kind and `argv[0]`. The `LC_NUMERIC` reset still has to come after `MakeApplication`. Tests should pin that a help request anywhere before `--` yields `None` and prints help. They should also check that `render -- --help` gets `Gui` and runs, that unknown commands yield `None`, and what `--version` prints and its exit status.